A query worker has to piece one SNTP query's result together from the client after the query ends. It reads the server address, the count of unauthentic replies, the last sample and whether the reply was usable through separate getters on a long-lived client. Any failure is reduced to a message string, or to an empty string when it is not a standard exception. Other rejection reasons never reach the outcome. One query should yield its complete result in one piece: the reply, the server, every rejection count and a structured error. The worker then reports these without relying on leftover client state.

Today `TQueryWorker::Run` makes a client, calls `DateTime()` and notes the arrival time. For a Sync order with `LastQueryUsable()`, it moves the clock by `AdjustmentTime()`. After the try block it reaches back into the client for `ServerAddress()`, `RejectedDatagrams(TReplyRejection::NotAuthentic)` and `LastSample()`. Any exception turns into `error.what()`, or an empty string for anything else. Then the reply is dropped, while the server and the unauthentic count are kept. The cause is that the client stores each query's outcome in member fields. Callers must know which getters still hold meaning after an error, and there is no room for the other rejection reasons or for an error richer than text.

I am making the client return the whole query as a value from `Ask()`. It carries the reply, the server, `TRejectionCounts` and an optional `TQueryError`, and it resets the reply when the query ends in an error. `Run` then copies these fields across. The alternative is to keep the getters and add more of them, which only widens the shared state. `Run` keeps a single `catch (...)` for what the query cannot report itself: `makeClient` failing, or the clock setter throwing. It turns these into `CurrentQueryError()`. As a side effect, a setter failure no longer hides a reply that has already been copied. The arrival stamp is still taken before the clock is set, and now only when a reply came. The clock is set only for a Sync order with a usable reply, using `reply->offsetDays`.

The outcome's field for unauthentic replies becomes `rejected`, and its error type changes, so the outcome struct and its readers need updating. The client loses `DateTime`, `SyncTime` and the per-query getters, so its tests move to checking values on the result. Tests should pin down several cases: an error case reports its server but no reply or arrival time; every rejection reason is counted; a usable reply in a Sync order sets the clock; and a failing client factory still yields an error rather than an escaped exception.